End-to-end tests can only launch the installer through the blocking run helper. Some tests need to start the process themselves, interact with it or wait on it in their own way. They still need the same environment: the sysroot override and the offscreen Qt platform.

Right now run() builds a QProcess, copies the system environment, and sets INSTALLER_SYSROOT to the given systemRoot and QT_QPA_PLATFORM to offscreen. It then starts the program and blocks in waitForFinished with the timeout. A test that wants to start the installer asynchronously, for example to watch it mid-run or to wait in its own way, would have to copy that environment setup. Copies drift, and a test that forgets the offscreen platform or the sysroot would touch the real system or fail to run headless.

I'll move the environment setup into a small helper that takes a QProcess pointer and the sysroot. run() calls it, so its behaviour stays as it is, and the helper is declared in the e2esuite header for tests to use. Only the environment is set. Starting, arguments and timeouts stay with the caller, which is the point. Making run() non-blocking instead would change every existing caller. A test should check that a process prepared this way sees both variables.